When the tray (for example a desktop panel) only appears after the program has started, the program never uses it. The window should go into the tray and come back from it as soon as a tray exists. If the tray disappears again, the window must only be minimized so it stays within the user's reach.

The program probably decides at start-up whether a tray exists and keeps that answer. When the panel starts later, the icon created at start-up is never used, and the window only ever minimizes. I want the tray presence checked at each decision rather than cached. This covers minimizing into the tray (including through the window manager's minimize button), the restore toggle, and which menu actions are shown. The main window already takes presence as a callable through setTrayPresence, so the test can switch it between steps.

The test starts with Automatique=1 and no tray, so the window begins minimized but visible. Then the tray appears and restoreWindow runs, and mnuRestaurer should be hidden. A WindowMinimized state change should now hide the window into the tray and show mnuRestaurer and mnuFichierVoirLogs. After that, toggleFromTray brings the window back to normal. The harder case is the tray vanishing: toggleFromTray must then leave the window visible and minimized, never hidden with no way back.